When a group's members fall outside their week window, they each vote 0. For a game with no posted line (stored as 99), a vote of 0 sits below the line, so the group picks the game and grades it as a win or loss. No bet was ever possible on such a game. It should never be picked or graded, whatever the votes.

In GroupPick, the members' votes go through ResolveVotes, and the slot is marked with kColourNoPick only when no value comes back. The line L is read from slot.LINE but never checked for being the no-line value. A group outside its weeks therefore produces a vote of 0, which lies below 99, and the game becomes a pick. The fix adds a HasLine check beside the missing-result check, so a lineless game gets the no-pick colours and GroupPick returns false. I put the check after the members have voted, not before the loop. That way the members still run and leave the same state behind for the next game. For this to work, kNoLine has to be declared before HasLine and Cover in game_rules.h. Cover and AgainstTotal should also treat a missing line as Neither/Push, so that other readers never grade such a game either.

The test should run both variants. A Sides run with spread 99 gets no pick. A Sides run with a spread but no total still picks, because L is the spread for sides. The reverse holds for Totals, where the line is PROJECTION. In every case, week wins plus losses should equal the pick count.